Over TCP, a query can go to the instrument while replies are still out of step, so an answer may land on the wrong request. An "INP OFF" that fails to write is simply lost, leaving the instrument's input on. The window is also never told when the line's state changes. Queries should wait until replies are back in step, a failed input-off should be sent again, and the window should always see the line's current state.

Today the TCP tick writes every pack with writePack(pack), then reads a reply using only the command text, readReply(pack.data). Nothing stops a query from going out while the reader is still waiting to get back in step after its identity query. If "INP OFF" cannot be written because the socket is down, the sender gets NotWritten and nothing more happens. I give writePack an optional `query` flag so a query is not written while the reader is out of step, and I pass the whole DataPack to readReply so the reader has the key and page as well as the text. writeMarker becomes writeAsk, to match the reader's new setAskWriter. The serial port gets the same changes, so both links behave alike.

For input off I add noteInputOff, which records a failed write in m_dueInputOff, and writeDueInputOff, which sends it first on the next tick before the queue. A new link clears the flag, because that link starts with the window's own commands. "SYS:LOC:P" stays on the plain write path and still answers Received. updateLineState compares currentLineState() with m_lineState and tells the window only on a change. Tests should check that a failed input-off is sent again, that the flag is cleared on relink, and that no query is written while the reader is out of step.